The capture benchmark only measures ticks into an empty list: 1000, 5000 and 20000 values into a fresh window. In real use a tick often lands on a list that already holds a full day of rows, around 60000. If appending slows as the list grows, today's numbers never show it. The benchmark should also time a 20000-value tick into a list that already holds 60000 rows. Each output row should say how many rows were there before, and the row-count check should still fail loudly on a mismatch.

Right now `OneRun(n)` builds a fresh dialog with a `OneBatch` device. That device returns its single prepared vector once, then returns 0. The run times one `PollRecords` tick, processes events, repaints, and checks that `m_list.GetItemCount()` equals n. `main` loops over 1000, 5000 and 20000 values. Every measured tick starts from an empty list, so any cost that grows with the number of rows already present stays hidden. Something like re-sorting, re-laying-out or scanning existing items on append would never show up.

To measure a long day, the list has to be filled before the clock starts. I could push rows into `m_list` directly, but that bypasses the real capture path. The dialog might also keep state besides the list widget, probably its own record storage, that would then be out of sync. It is more honest to feed the prefill through the same device interface and let `PollRecords` build it up. So I turn `OneBatch` into `Batches`, which holds a vector of batches and hands out one per call until `given` reaches `batches.size()`, then returns 0 as before.

I keep each prefill batch at no more than 20000 values. The header calls 20000 the fetch buffer's size, so a larger batch might overrun the buffer the dialog passes to `GetDov_Oz_Er_Record`. The prefill loop steps `left` down by 20000 and pushes `Quantities(std::min(left, 20000))`, which gives three batches for 60000 and none for 0. The measured batch is always pushed last. Before timing, I call `PollRecords` while `device.given + 1 < device.batches.size()`, which drains everything except the last batch, then process events once so pending layout work does not leak into the timed tick. With rowsBefore 0 that loop does nothing, so the existing cases behave as they did. The quantity generator becomes a shared `Quantities(n)` helper with the same 100 + i % 7 pattern. That keeps neighbours unequal, so every value still counts as a record with SPECIAL_COUNT on. The pattern does not continue smoothly across batch boundaries: 20000 % 7 is 1, so one batch ends on 100 and the next starts on 100. Those are equal, so each seam puts two equal neighbours side by side.

One thing needs a look. With several batches, the prefill takes several ticks under a `FixedClock` that never advances. If the dialog groups or drops records by timestamp, the row count could come out short. The count check will catch that rather than hide it.

That check becomes `rowsBefore + n`, and its message reports that expected total. The table gains a "rows before" column, and `main` iterates over pairs: the three old sizes with 0 before, plus 20000 values on top of 60000 rows. The per-record figure still divides by n only, because the question is the cost of the new rows. Sorting by tick and taking the median stays unchanged.

The check that matters is that the final item count equals rowsBefore plus n for every case. That proves the prefill went through the real path and the timed tick added exactly one batch. Comparing the 20000-on-60000 time against the 20000-on-empty time is the result the new case exists to expose.